The saturated liquid and vapour start values for CO2 and CH4 are badly wrong. CO2's vapour density comes out 20 to 66 % too light between 216 and 300 K, and methane's vapour goes negative below 110 K. Phase solvers that begin from these values can therefore start in the wrong place or fail. Both densities should agree with the reference equations, as nitrogen's already do. No saturation should be reported at or above the critical temperature.

Today CO2 and CH4 draw their saturation start values from kSaturationFits. That table holds degree-7 polynomials in T with coefficients given to six significant digits. Their terms are huge and cancel one another, so the rounding leaves errors of tens of percent and more. That explains CO2's light vapour and methane's negative values. Nitrogen already avoids the problem. nitrogenSaturationDensities takes the liquid from ancillarySaturatedLiquidDensity and computes the vapour from Span et al.'s ancillary exponential in theta = 1 − T/Tc. Refitting the polynomials would fail for the same reason, so I will generalise the nitrogen path instead. A small table of vapour ancillaries keyed by name will give each gas its molar mass, Tc, rho_c, up to six coefficient and exponent pairs, and a flag saying whether the sum is scaled by Tc/T. CO2's Span and Wagner equation lacks that factor, while CH4 and N2 use it. The liquid side still comes from the SaturatedLiquid ancillaries. The CO2 and CH4 rows leave the polynomial table, and H2S stays on its fit. The function must return false for T ≤ 0, for T ≥ Tc and for NaN, and also whenever a result is non-finite or not positive.

The test should call saturationVolumesFromFit for CO2 at its triple point and at 280 K, for CH4 at 100 and 150 K, and for N2 at 77.355 K. It should convert M/Vl0 and M/Vv0 to densities and require each within 0.3 % of the reference value. It should also check that CO2 at 305 K, just above Tc, returns false.